The pool watch sometimes reports the wrong thing when a process-pool worker dies. A new fork worker can take its first job before its pool lists it. If that worker dies and the pool reaps it, the watch never learns its exit code. A closed pool that still has jobs replaces workers that die, yet the watch already calls the pool stopped and fails its runs. At exit, the order depends on which exit handler was registered first, and the pools' normal shutdown can look like worker deaths. Every run should end with an error that says truly how its worker ended.

Today the watch thread's look() follows the workers listed in each pool's _pool and reads each followed process's exitcode. It also calls vanished() for runs whose holder pid no longer exists, and stopped() for pools that are not in state "RUN" and have no live worker. A worker's first note rings the doorbell, but nothing makes the worker wait. A fork worker can read its first job before the pool has appended it to _pool. If it dies there, the pool may reap and forget it before the watch ever sees it. The run then only reaches the vanished path and never gets an exit code. stopped() has its own gap. A closed pool whose worker dies while jobs remain starts a replacement. Seeing no live worker at one look, the watch fails runs that would still have run.

I want the worker's first run to wait until the watch has marked its note as followed. Once the note is marked, the watch holds the worker's process object, and that object keeps the exit code after the pool has forgotten the worker. This needs a followed flag on the board holder and a way for the watch to set it, board::mark_followed. The worker module has to wait for the flag, with a bounded wait, so that a kernel stuck holding the GIL still runs the job. I considered polling _pool more often instead, but that only narrows the window and cannot close it. A handshake closes it.

On the watch side I split look() into follow, reap, acknowledge, vanished, stopped and suspects. acknowledge() marks the runs held by followed pids. It returns true while some run is held by an unfound worker that may still be waiting. In that case the loop sleeps kFollowRetry instead of kPeriod, but only for kFollowRetryFor after the run was first seen unfound. A worker that gave up waiting, or died while waiting, still falls to vanished(). The vanished() comment must now say that. Reap has to run before acknowledge, so that a worker's end is collected before new marks are set.

For stopped pools I add has_stopped(). A pool counts as stopped only when it is not "RUN", its _worker_handler is not alive, and every worker has an exit code. Because the check reads _worker_handler, watchable() must require that attribute too. Before failing runs, stopped() follows and reaps that pool once more, so that worker ends are counted first. A run still held by a worker that had not reached its result then ends as a vanished worker through lost_worker. Queued runs, and runs whose job had its result, keep the pool-stopped messages. Suspects are still skipped.

For exit ordering, importing the package should not import multiprocessing.pool. I import it lazily in pool_module() the first time a pool is given. At that point I also register the watch's stop as a multiprocessing.util.Finalize with exitpriority kStopPriority, which is 100 and above the pools' 15. The stop then runs before the pools end their workers, whatever order the atexit handlers were registered in. The plain atexit registration stays for processes that never gave a pool. I also switch the fd path to board::fd_dir rather than building "/proc/<pid>/fd/" by hand.

Tests should check several cases. Killing a brand-new fork worker during its first job should give an error naming how it ended, not a vanished message, when the worker was followed. A closed pool with pending jobs whose worker is killed should let the replacement finish the remaining jobs. A stopped pool should still fail its queued runs as pool-stopped. Interpreter exit with live pools should report no deaths. Importing the package alone should leave multiprocessing.pool unimported.